On a scaled screen, a screen reader is told the wrong place and size for the items of a context menu. Controls already report their rectangles in the screen's own pixels, but a menu's items still report layout pixels, so a reader's highlight or mouse-routing lands off the item, by more the higher the scale factor. Menu items should report their rectangles the same way controls do, so that what the reader is told matches where the item is drawn. This matters for anyone who opens a menu from the keyboard and relies on assistive technology.

Today the wrapper, InScreenPixels, converts a control's geometry into the screen's own pixels, and the factory inScreenPixels wraps only objects that are widgets. Menu items are QActions, not widgets. The comment I am about to write puts the reason plainly: a menu makes its items' interfaces itself, past every factory, so they never reach the wrapper. Even if one did, rect() only scales when control() is a widget. With no widget it hands back m_made->rect() in layout pixels. characterRect() and offsetAtPoint() likewise bail out when control() is null.

The scaling therefore has to depend on the window the interface is shown in, not on a widget. I want one helper, scaled(), that takes m_made->window(), its screen's geometry top-left as the origin, and its devicePixelRatio(). It maps the rectangle about that origin, so positions on a secondary screen stay relative to that screen. If the rectangle is empty, or there is no window or no screen, it returns the rectangle untouched. rect() uses it only when there is no widget; a widget still goes through screenPixels() when visible and still falls back to m_made->rect() when hidden. characterRect() collapses to a call to scaled(). offsetAtPoint() does the inverse with the same window and screen. This should be equivalent for widgets to the old screenOrigin(control()) and devicePixelRatioF() path, though I should check that screenOrigin computes the same origin.

Getting item interfaces into the wrapper is the harder part. I widen the factory to accept QActions as well, in case something does route an action through the factories. That cannot be the whole fix, because the menu builds its item interfaces on its own. So the wrapper's child() checks whether the child's object is a QAction and wraps it if so, then registers the new wrapper with QAccessible::registerAccessibleInterface so the accessibility cache owns it. Once the wrapper is registered for that action, later lookups probably return it, and the menu may hand it back from its own child(). That is why I skip anything that is already an InScreenPixels. Otherwise I would wrap a wrapper and scale twice. Interfaces that are not actions pass through unchanged.

One option was to subclass or replace Qt's menu-item interface. Wrapping at child() is narrower and reuses the existing class, so focus, parent, child counts and text behave exactly as before. The remaining edge cases are all fallbacks: a menu item whose window has no screen, and an empty rectangle from an item that is not shown, come back as they are. I also need to make sure the one-shot `asking` guard in the factory still prevents recursion now that actions go through it.

Nothing else in the runtime code should need to change. The factory's header comment should say it now covers a menu's items too.

The test goes into tst_MainWindow::workWithoutAMouse, where the context menu already opens from Key_Menu on picClip. While the menu is up, I take child(0)'s rect() from the menu's accessible interface. I compare it with QMenu::actionGeometry for deleteItem, mapped to global coordinates and multiplied by the device pixel ratio. Allowing a pixel for rounding, the x position and the width must match. That pins down the scale, and on an unscaled screen it simply confirms the two agree.